When a spectrum file fails to read, the message box shows only a fixed piece of advice. It does not say which file, which line or what went wrong, so the user has to hunt for the problem by hand. The message should also name the file path, the line number and the specific problem. Separately, when a file is read by treating commas as decimal points, the user should be told once, at the moment the file is added. Switching back to that file later should not tell them again.

Today the read-failure dialog shows exactly kReadFailureMessage. The test for a broken file checks that it equals that constant and nothing more. Yet the reader still loads the file partly: it keeps one point with Y of 20 and takes no scaling. That means the reader already knows where it stopped. For "3002 1e99" it stopped at line 3, on a value too big for a float. I want that detail to reach the user. I'll keep the fixed advice first so the existing wording stays, then add a blank line ("\r\n\r\n"), then "<path>, line N: <problem>". The path is the one stored in ExpFiles. The reader will probably need to return a structured error with the line and reason, not just a flag.

A file with decimal commas loads without error, but the user still ought to know it was read that way. I'll keep that notice on the experiment as ReadNotice and show it only from LoadSpectrum. CmbExpFile_Click reselects a file, so it must not show the notice again. The test should pin the exact error text, check that the second dialog equals ReadNotice, and check that reselecting index 1 leaves the message count at 2.